Opening a large label or report file takes noticeably longer than it should. Reading the file into memory costs about as much as parsing it, because the bytes are read into a fixed buffer and then copied into the result. File reading should go straight into the result with no extra copy. It must still refuse a file over the size ceiling, including one that grows past the ceiling while it is being read, and it must still report read errors as before.

ReadFileBytesLimited stats the open file. It rejects directories and anything larger than maxBytes. It then reserves st_size and loops, filling a 64 KiB stack buffer with detail::ReadFully and appending each chunk to out. After each chunk it rejects the file if out.size() + n goes past maxBytes, and it stops on the first short read. Each byte is therefore copied twice. With big label files that extra pass and the chunk-by-chunk appending show up as much as the parse itself. I will resize out to st_size + 1 and read directly into out.data(). The extra byte lets a file that did not change hit a short read on the first call, so one read both fills the buffer and finds the end. If the file grew and the buffer fills completely, I grow it by half again, at least 65536 bytes, and never past maxBytes + 1. Being able to hold maxBytes + 1 bytes is how growth past the ceiling is caught. When a buffer already that size is full, the function gives up. After the loop I also check size > maxBytes before trimming out to size.

On error, and on rejection, I swap out with an empty string so the memory is actually released instead of just cleared. That matters now that the buffer is allocated at full size. The errno test stays as it was: a short read with errno set throws through cannotOpen. Tests should cover a file of exactly maxBytes, which must be accepted. They should cover maxBytes + 1, which must return false with out empty. They should also cover an empty file and a file larger than 64 KiB, whose contents must come back byte for byte.